Number boxes check only some of the ways text arrives from elsewhere. A paste by keys or the menu, or a drop, can be refused, but only as a yes or no on the finished text. The box cannot rewrite what comes in as a person would read it: blanks or apostrophes as thousands, a typeset minus, "×10⁻⁵" as an exponent. A middle-button paste and text committed by an input method skip the check entirely. Every way text comes in should be read and either taken as read or refused, leaving the box and its undo history as they were.

Today a TextBox offers `refusesPaste`, a predicate on the whole text the box would hold. `pasteFitting` builds that text with `textWith` and asks `pasteRefused`. If the paste is allowed, it calls the toolkit's `paste()`, or inserts the clipboard cut to `pasteRoom` when it is too long. `dropEvent` asks the same question at the drop position and then hands the event to `QLineEdit::dropEvent`, between two `separateNextChange` calls. Two problems follow. The hook can only say no, so the incoming text always goes in exactly as it came and any reading of it has to happen afterwards. Also, `mouseReleaseEvent` passes a middle click straight to the toolkit, and input method commits are never intercepted, so both get past the check.

I want to replace the predicate with `readsIncoming`. It receives the text before the change, the incoming text, and the position and length it replaces, and returns either the text to insert or nullopt to refuse. Giving the reader the insertion point rather than the finished text lets it decide on the incoming piece in context, for example a number typed with a power of ten. I am not keeping the old predicate next to it, because two hooks would disagree about which one comes first. The private `textWith` and the two `pasteRefused` overloads go away. The remaining callers of `refusesPaste` elsewhere in the project still need a look, and they probably have to move to the new signature.

All the paths should meet in one place, `putIncoming`. It does nothing on a read-only box. It asks `incomingAsRead`, places the selection or the caret at the target, and inserts the read text cut to the room that `maxLength` leaves. It separates the undo step before and after. It also sets `m_putting`, so the edit handler records `m_editRead` and knows the text was already read. When the read text is empty and nothing is replaced, it returns before inserting, matching how the toolkit's paste of nothing behaves. `pasteFitting` then passes the selection or the caret position. A drop first checks for refusal so it can ignore the event, then deselects, puts the text at the drop position, and accepts the proposed action. A middle release, where the clipboard supports a selection, deselects and puts the selection text at the caret instead of calling the toolkit.

Input methods need their own handling. An event with an empty commit string, a read-only box, or no reader goes through unchanged. Otherwise the target is the caret plus `replacementStart()` over `replacementLength()`, or the selection when there is one. I rebuild the event with the same preedit and attributes, and set the commit string only if the read succeeds. A refused commit is therefore dropped while the composition still ends cleanly. `m_putting` is set only when the text was read.

One way in is still unchecked: code calling the toolkit's own `paste()`. For that case `editAsRead` works out the difference between `m_beforeEdit` and the current text, reads the added part, and returns the rebuilt text or nullopt. If `m_editRead` is already set, or there is no reader, it simply returns `text()`. The header documents `editAsRead` as the box's text while `editing()` a change that brought text. Separately, `wireConstantRow` also calls `splitPastedPowers(mantissa, power)`, so an exponent pasted into a mantissa can probably land in the power box. That function needs checking wherever it is defined.

Tests should run each pasted text in the table through every number box and check that it is either taken as read or refused with its message, with the box, caret, selection and undo and redo history unchanged on refusal. They should cover the same reading for a drop, a middle-button paste and an input method commit, that one undo takes back a whole accepted paste, and that an over-long paste is cut to the room the box has.